Making and taking back a stone is the hottest path in the search and it is slower than it needs to be. Take-back redoes all the table work that placing the stone did, the class counts are updated through branches that are hard to predict, and the board is laid out column by column, so move generation scanning a row jumps across memory. I want make and undo to be measurably cheaper, with undo restoring the exact earlier state. Search results must stay the same, and `cells[x][y]` must keep working for callers.

Today `makeMove` walks the four lines through the new stone, eight squares each. For every empty square it calls `refreshLine`, which looks up the square's new line types in `LineTypePairTable`. If they differ, it recomputes both players' classes and adjusts `classCounts` only when a class actually moves. `undo` clears the same mask bits and calls `refreshLine` again on each of those squares, so take-back pays for up to 32 table lookups and class recomputations to get back values it already had. The cells live in `Cell cells[BOARD_ARRAY][BOARD_ARRAY]`, x-major. The masks, types and classes are also written one byte at a time and then read back as wider words. The processor cannot forward those small stores to the wider load that follows.

I want undo to stop recomputing. Each time `refreshLine` really changes a line, it logs the square index, the direction, the old 16-bit type pair and the old class pair into a `LineChange` buffer. `changeMarks[moveCount]` records where each history entry's changes begin. Undo restores the masks as before, then writes the logged types and classes straight back and truncates the log. I restore the class counts by copying a snapshot taken in `makeMove`. That is simpler than logging count deltas, and it also covers the stone's own square, which undo used to re-increment by hand. Keeping `refreshLine` symmetric for undo is the obvious alternative, but it repeats exactly the work I want gone. Restoring from the log also means the table and the saved state cannot disagree.

Once the snapshot exists, branches on class changes buy nothing. Moving a square from a class to the same class is a no-op, and whether the class changes is close to random. So I always decrement the old class and increment the new one. Masks, types and classes are read and written whole through `maskPair`/`setMaskPair`, `setLineTypeWord` and `classPair`/`setClassPair`. The value a stone writes is then what the next load of that square reads in one piece, and the caller passes the new masks to `refreshLine` instead of having it reload them.

The layout becomes row-major through `BoardArray` and `squareIndex(x, y) = y * BOARD_ARRAY + x`. A `Column` proxy keeps `cells[x][y]` valid. `STEP` has to change with it, and each direction must keep its geometric meaning, because the line tables and classes assume that direction k is the same line as before. The old strides were +x, +y, +x+y and +x−y. In the new layout these are 1, `BOARD_ARRAY`, `BOARD_ARRAY + 1` and `1 - BOARD_ARRAY`. `NEAR1` and `NEAR2` are symmetric sets, so they stay valid. I'm also reordering the engine's state so that what every node touches sits together, ahead of the board and the large tables.

On edge cases: a square lies on at most one line through the stone, so it is logged at most once per stone and the order of restoring does not matter. That gives at most 32 entries per stone, and `MAX_LINE_CHANGES` is sized as 32 per history entry. `passTurn` must record `changeMarks` too, so entries stay aligned with `moveCount`. I still need to check that the pass branch of undo leaves `lineChangeCount` consistent, and that nothing else ever indexed `cells` as a flat x-major array. The history arrays `classCountsHistory` and `changeMarks` must be declared per history entry.

A test should play random sequences of stones and passes on square and rectangular boards, including stones near the edges. After each undo it should compare every cell's masks, line types, classes and near counts, plus `classCounts`, against a fresh position built by replaying the remaining moves. It should also check that `cells[x][y]` and `squareIndex` address the same square, and that search results at fixed depth are unchanged.